Several places in the code upper-case ASCII letters with their own hand-written character arithmetic, each repeating the same range check. One of them is the keyword lookup in jwgind. The duplicated logic should give way to a single shared definition of ASCII upper-casing, so that every caller behaves the same and the rule lives in one place.

In jwgind the keyword is copied into a four-character, blank-padded key. Each character is upper-cased only if it falls in 'a' through 'z'; anything else is copied unchanged. The key is then compared against each five-character stride of the list. The same inline test also appears in upstr, upper_in_place and elsewhere. Meanwhile inscmd already calls upper_ascii, so a shared helper exists. I'll include core/util.h, where that helper probably lives, and reduce the loop body to key[i] = upper_ascii(keyword[i]).

The rewrite only keeps behaviour if upper_ascii leaves non-letters and already-upper characters alone, as the current range check does. That needs a look in the header. I won't use the locale-dependent toupper, because it could change matching for bytes outside ASCII. The other copies get the same replacement. A test should pin down that lower, mixed and upper case keywords of fewer or more than four characters resolve to the same index, and that a null keyword still matches an all-blank entry.